Expressions coming back over a link that are graphics (plots, 2D/3D graphics, lines, text, points, polygons, surfaces) are not turned into pictures. The link reader should be able to hand these heads to a graphics component when one is present, so plots can be shown in documents.

`LinkReader::ReadHeadKind` looks up the builtin symbol row and switches on its `kind`. There is a case for `kComplex`, which reads a chain and splits it into parts. The graphics kinds (`kPlot2D`, `kGraphics`, `kGraphics3D`, `kLine`, `kText`, `kPoint`, `kPolygon`, `kSurface`, `kPlot3D`) have no handling of their own here. Building pictures does not belong in the link reader, and that code probably sits with the drawing layer. So I'd rather not link it in directly. I'll add a `gGraphicsNodeReader` service slot next to `gLinkErrorHandler` and route those kinds to it. I pass the reader itself, the kind as an int32, and the argument count.

If no reader is registered, the case breaks out of the switch. Whatever comes after the switch then handles these heads as it does today. I still need to check that the fallback really consumes `count` arguments. Elsewhere, the LaTeX writer interface gets a `WritePicture` hook that does nothing by default, so that plots can be exported. Tests should cover two cases. With an empty slot, graphics heads must read the same as before. With a stub reader registered, the stub must be called with the right kind and count, and its node must be returned.